Arithmetic on exact decimals does not behave as SQL Server does. Adding, subtracting, multiplying or dividing decimal or numeric values, including money mixed with decimal, can lose digits when results are large or precise. It does not fail the way SQL Server fails: 8115 when a result exceeds its precision, and 8134 on division by zero. Results should come out exact at the precision and scale SQL Server would give them, and fail with the same errors. Code moved from SQL Server should get the same sums, not approximations.

Money already has its own exact arithmetic in this file. kv_dinero_op works in whole ten-thousandths, and kv_dinero_clave and the rounding and text helpers sit beside it. Nothing comparable exists for decimal(p, s). An expression such as a decimal column times a decimal, or money plus 2.5, probably ends up in the engine's double arithmetic. Past about fifteen significant digits that silently rounds, and it never raises SQL Server's overflow error. Money's 64-bit, scale-4 representation cannot simply be stretched either, because a decimal can carry up to decimal::kPrecisionMaxima digits at any scale.

The engine's values do not carry a declared precision or scale, so the function has to be told them. I'll add kv_decimal_op(op, a, scale of a, b, scale of b, precision, scale). The translator already knows each operand's decimal(p, s), and it can work out the result type by SQL Server's rules. Money enters as decimal(19, 4). The function only reads the two operands as 128-bit integer counts at their own scales and calls decimal::Operar to produce the count at the result scale. I keep the type rules in the translator rather than in the function, so the arithmetic stays a plain mechanism.

Each operand comes in one of three forms. An SQLITE_INTEGER is multiplied by decimal::Potencia(scale), and I check that multiplication for overflow instead of letting it wrap. A REAL is read to its nearest count with decimal::LeerReal. Anything else is treated as text and read digit by digit with decimal::LeerTexto. A malformed text fails as the nvarchar-to-numeric conversion error. Any other bad reading fails as 8115 for numeric. If either operand is NULL, the result is NULL before anything is read. The scales and precision are clamped into range so a bad argument cannot drive the arithmetic out of bounds. Scales go to 0 through kPrecisionMaxima, precision to 1 through kPrecisionMaxima, and the result scale to 0 through the result precision.

For the operation, an operator string that is not a single character is treated as a failed reading and reported as 8115. It fails rather than guessing at an operator. Division by zero from decimal::Operar maps to mensajes::kDivisionCero, and any other failure to the numeric overflow message. The result comes back as a REAL when decimal::CabeEnReal says the count fits, meaning at most fifteen significant digits. It is built by strtod on the exact text, so the double is the nearest to the decimal string. Beyond that it is returned as its exact text, the same way money already travels past what a double holds. The function is registered in kFunciones with seven arguments next to the money functions. Decimal.h has to provide the Entero, Tipo, Lectura, reading, Operar, Texto and CabeEnReal pieces.

Other parts must follow. The translator needs to recognise operands of decimal type, literals included, emit this call with their precision and scale, and compute the result type. It also needs to stop making decimal branches of CASE, COALESCE, IIF and CHOOSE collapse to money. Precedence should put decimal above money, so mixing the two yields decimal.

Tests should pin down several things. A product or sum of high-precision decimals should come out exactly, as text, where a double would round. A small result should still come back as a number. Overflow past the result precision should give 8115, and a zero divisor 8134. NULL on either side should propagate. A non-numeric text operand should raise the conversion error. An integer operand large enough to overflow once scaled should give 8115 rather than a wrong value. Money mixed with a decimal should report decimal as its type.